Exporting a Pronto code from a recording of a bi-phase remote such as RC5 or RC6 can produce a broken code. A space inside the code, no longer than a bit, can end up treated as the end of a frame. The code is then cut in two: the first piece becomes the "once" sequence and the rest becomes the "repeat" sequence. Neither half is a real frame, so other tools or devices reading the code see the wrong thing. The export should only split at silences a receiver would actually take as the end of a frame.

Right now `ExportPronto` takes whatever `SplitFrames(record)` returns. It uses `split.frames[0]` as the once sequence. If there is more than one frame, it uses `split.frames[1]` as the repeat, with that frame's gap or the first frame's gap. The split follows the decoder's idea of where a stop falls. For bi-phase codes, a space inside the code can be classed as a stop even when it is as short as a bit. So the first "frame" is only a fragment, and the next fragment becomes the repeat.

My fix leaves the shared splitter alone and rejoins pieces in the export. Other callers probably depend on how `SplitFrames` behaves, so changing it is riskier. I walk the frames in order. When the previous kept frame has a gap and that gap is strictly below `ShortestGapUs(record)`, I append three things to it: that gap as a duration, then the next frame's durations, and then I give it the next frame's gap. Otherwise the frame starts a new entry.

This covers a run of several short gaps in a row, because each merge carries the newest gap forward and the next comparison uses it. A frame with no gap, which is usually the last one, is never merged into. To move frames out instead of copying them, `split` can no longer be const. The error and empty checks still run first, so `frames[0]` always exists. Everything after that, including the burst fitting and the repeat's fallback to `once_gap`, reads from the merged list.

A test should export a bi-phase recording whose internal spaces are classed as stops. It should check that the once sequence holds the whole code. It should also check that a true repeat frame, parted by a real gap, still comes out as the repeat.